Picking a named pipe (FIFO) as a report file hangs the caller, such as the window, until some process opens the pipe for writing, and that may never happen. Opening a report path should never wait on a writer. A pipe with no writer should come back promptly and be refused the way an empty or truncated file is, so the UI stays responsive.

ReadReportFile first refuses folders and then calls std::fopen(path, "rb"). On POSIX, opening a FIFO read-only blocks until a writer appears, so the call never returns when nobody writes. I want the open itself not to wait, while reads keep their normal behaviour, because the header parsing after it expects blocking reads. On non-Windows systems I'll open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, clear O_NONBLOCK with fcntl, and wrap the descriptor with fdopen. If F_GETFL, F_SETFL or fdopen fails, I close the descriptor and return null, which the caller already treats as Unreadable. Windows keeps std::fopen. I'd rather not stat the path and refuse FIFOs up front, since that would also block a pipe that has a writer ready.

With no writer, the first read on the now-blocking descriptor should return end-of-file, so the existing "line 1 is missing: the file ends before the header does" refusal probably applies unchanged. That deserves a test: create a FIFO with mkfifo in the temp dir and never open a writer. The test then checks that the read returns Refused with that message, and that it returns at all.